A DVD analysis can run for a long time, and the computer may go to sleep partway through, which stalls or spoils the run. While an analysis runs, the computer should be kept awake, with a reason that names the DVD folder being analysed. Once the analysis finishes normally or is aborted by the user, the computer should be allowed to sleep again.

Right now TKVNAnalyzeThread starts the worker and forwards its events to the user-interface thread through HandedOver. Nothing asks the platform to hold off sleep, so a long run can be interrupted. I want a sleep lock that lives exactly as long as the run. Taking it when the thread object is constructed covers the run from its very start. The lock goes into HandedOver rather than the worker, because releasing it should happen on the user-interface thread. The natural place to release it is Ended, inside the call that is marshalled to that thread. An aborted run probably ends without reporting Ended, so WaitFor also has to release the lock after the join. Resetting a lock that is already released does no harm. The reason text is "Analysing the DVD folder " plus the folder, with one trailing slash dropped so the message reads cleanly.

The tests use a fake inhibitor, sleep_, that reports the locks it holds. In AnsweringNoLetsTheRunFinish I check that exactly one lock is held during the run, that its reason starts with the folder text, and that none is held once the analysis finishes. In the abort test I check that one lock is held before the user confirms the abort and that none is held after. That covers both release paths.